Calling GetDC with a null window should give a context for the screen. Callers use it to measure text and read device capabilities before any window exists. It should report full colour, meaning NUMCOLORS of -1 and 32 bits per pixel, and it should measure text with the screen's fonts. ReleaseDC should give it back exactly once.

Today GetDC passes every handle, null included, straight to OpenSurfaceDC. With no window there is no surface to open, so a caller asking for the screen context gets nothing usable. I plan to special-case a null window. In that case GetDC makes a display-compatible context through CreateDisplayDC and records it in OpenDCs with no owning window, so ReleaseDC can still find it. Anything drawn on it goes nowhere, which is fine because it is only for measuring. Routing it through OpenSurfaceDC would drag in a paint mutex and a window we don't have.

ReleaseDC then needs a matching change. After erasing the entry and deleting the DC, it must return 1 for an ownerless context and stop there. Otherwise it would dereference the null window for TryDeleteRetired, the mutex unlock and NotifyPainted. The test should check the capabilities and that a text extent measures positive. It should also check that the first release returns 1 and a second returns 0, which probably depends on how ReleaseDC treats a context it no longer tracks.